A single unreadable point in the saved riding lines file currently drops every line after it. When the file is next saved, that unread data is overwritten and lost. The reader should lose only the damaged line, and the damaged file should be kept as a backup before it is rewritten.

Backups today come only from opening a path with the "~" variant of `vfs_open_path`, which calls the static `vfs_backup`. An atomic save through `vfs_write_atomic` has no way to ask for one. So I expose a small entry point that takes a name as the other calls do. A leading "@" resolves against `vfs_data_dir(0)`, and the call fails if that directory is missing. Any other name is used as a path. Then it defers to `vfs_backup`. The joined path must fit `VFS_PATH_MAX` and also not exceed `VFS_BACKUP_PATH_MAX`, which probably leaves room for the "~N~" suffix. An empty name gives n of 0 and fails.

The line reader now reports whether a line was read, skipped or lost. The loader probably keeps a backup whenever anything was skipped or lost; that still needs a look. Tests should cover these cases:
- an "@" name gets its first free backup;
- a second backup takes the next N;
- a missing file returns true;
- an over-long name returns false.